In the Win32 and Qt form code and in their tests, form and control descriptions are referred to as `spec` in parameters, locals and the public accessor. The wanted outcome is for them to be called `desc` everywhere, so the naming is consistent across both back ends. Callers of the accessor need to use `desc()` from now on.

Today `Win32Form` takes a `const FormSpec& spec` in its constructor, exposes it through `spec()`, and keeps a `const ControlSpec* spec` in each `Child`. The same word appears across the Qt side (`FormWidget`, `QtWindow`), in `MakeFont`, and in the test helpers, where it is even used for a `FontSpec`. I want all of these to read as `desc`. I'll rename parameters, locals, the `Child` field and the public `spec()` accessor, and leave the types `FormSpec`, `ControlSpec` and `FontSpec` as they are. I'll also keep the private member `spec_` under its current name, so the accessor simply returns `spec_` and the constructors keep initialising it.

The accessor is public, so every caller has to move to `desc()`. The tests that call `form.desc().controls` are among them. I still need to search the project for other users of `spec()` and `child.spec`. This is only a rename with no change in behaviour, so the existing tests of client size, control layout, tab order and fonts should pass without changes once they compile.